The offline panel has a constructor but no proper way to open, close or clear it. Callers poke at its fields directly, so stale search text, suggestions, results or a pending deadline can survive between sessions. Opening should give a clean panel with the current tile cache size and a search field that takes typing at once. Closing should leave nothing behind.

Today the OfflinePanel has only new_offline_panel, which builds a fresh value from a cache size. Anything that shows or hides the panel has to set open and the other fields itself, and it is easy to forget one. The panel holds a lot of transient state: the search widget's text, open state and suggestion state, plus query, results, deadline, selected and field_rect. If any of these is missed, a reopened panel shows old text or selection, or a debounce deadline fires after close. I want one reset routine that clears all of that, and open and close routines built on top of it. Open sets open, refreshes cache_bytes, resets, then calls begin_edit on the search field so keystrokes land there right away. Close clears open, resets, and also drops offline_panel_hits, which open leaves alone.

This mirrors the begin/end edit helpers the endpoint editor is getting. I put these in free functions next to new_offline_panel rather than rebuilding the whole struct with it. Rebuilding would probably also wipe state that should outlive a session, such as the detail level, though that still needs a look. The header declares all three functions. The call sites that currently toggle open by hand probably need to move over to them. A test should reopen a panel that has text, results, a selection and a deadline, and check that everything is empty, cache_bytes is the new value and the field is editing. It should also check that close empties offline_panel_hits.